The AIFF reader refuses any file whose sound data is shorter than its COMM chunk claims, and any file cut off inside a trailing chunk. Interrupted downloads and recordings therefore cannot be converted even when most of their audio is intact. Instead, the reader should take the whole sample frames that are really present. It should report how many frames the header stated and warn that the audio ends early. Damage after the audio should cost only the trailing chunks. A file cut before its sound data, or one holding no whole frame, must still be refused, and a huge stated length must never be reserved in memory.

Today the AIFF reader treats a COMM frame count that exceeds the SSND chunk as fatal. It logs "Audio data of the COMM chunk overruns the SSND chunk" and sets kErrorInvalidFileHeader. Any chunk whose length runs past the end of the file fails the same way with "Chunk length overruns the file length", even an ANNO chunk sitting after the sound data. The truncation test encodes this all-or-nothing view. A prefix either fails as an invalid header or yields exactly three frames and the full twelve sample bytes. For a truncated recording this throws away audio that is perfectly readable.

The behaviour I want mirrors what the WAV and FLAC readers are moving to. The frames taken are the stated count clamped to the whole frames that fit in the bytes actually present. The stated count is kept separately in srcFramesStated, and kWarningAudioEndsEarly is raised when frames are missing. A chunk overrun is still an invalid header when it happens before the audio. After the audio, the chunk is dropped with a warning. The chunk walk now receives the form size, which probably makes the before/after distinction possible. I could keep the old error and add a recovery path on top, but clamping in one place is simpler. It also fixes the memory concern for free: nothing beyond the frames present is ever reserved.

The edge cases need care. With comm(65535, 0xFFFFFFFF, 32), one frame is 65535 × 4 bytes, so four bytes of SSND hold zero whole frames. A header-only read should succeed with srcFrames 0 and srcFramesStated 0xFFFFFFFF. The full read should fail with kErrorInvalidAudioData and leave srcAudioData empty. That replaces the old CommFramesBeyondAnyMemory error case. CommFramesBeyondSsnd goes away too, since three stated frames over eleven bytes is now a short read, not an error. More generally, a full read with zero frames becomes kErrorInvalidAudioData. So the form case whose audio is 0 bytes now expects kErrorUnsupportedBitDepth together with kErrorInvalidAudioData.

Several error cases assumed empty audio was harmless and must be adjusted. AesdOfTwentyThreeBytes used comm(2, 0, 16) with an empty SSND. It now needs one real frame, comm(2, 1, 16) with four bytes of SSND, so the AESD size check is what fails. The overrun case has to put the ANNO chunk before any SSND to keep testing the header error. I rename it ChunkBeforeTheAudioOverrunsTheFile.

The truncation test is the main pin. I locate the samples in the built file with std::search, which needs <algorithm>. The SSND offset and blockSize fields and the two offset bytes sit ten bytes before them. Any prefix shorter than the end of offset and blockSize must fail as kErrorInvalidFileHeader with no audio. Beyond that, the expected frames are min(3, bytes past the audio start / 4). If that is zero, a full read must fail with kErrorInvalidAudioData. Otherwise the error must be 0, with channels 2, rate 44100 and endianness 2. srcFrames must equal the computed count, and the early-ending warning must be set exactly when fewer than three frames remain. The audio bytes must be the first 4 × frames sample bytes. Cuts inside the trailing ID3 or AESD chunks must still give all three frames with no warning.

This also has to stay consistent with the shared chunk walker and with the other readers' tests. For example, the walker cases distinguish a junk chunk before the data from one after it. I still need to check that the reader's log lines and the SsndOffsetSkipsBytes test keep holding, since the longer-SSND discrepancy should remain only a warning.